The server closes the connection after every answer and sends "Connection: close" on all of them. A keep-alive client therefore pays for a new connection on each request, and a second pipelined request is dropped unanswered. CGI answers rely on the close to mark where the program's output ends. We want HTTP/1.1 persistent connections. A connection stays open unless the client asks for close or the request's byte stream can no longer be trusted. Every answer, CGI output included, must say where its body ends, so the client can read the next answer on the same connection.

Today every answer carries a Connection header set to close, and the server hangs up after writing. The CGI tests depend on that. They list "Connection" among the header names for every script case. They assert closedByServer for every script and for every request-framing case. They read the half-closed answers with ReadAll, which waits for end of stream. With the connection always dropped, an answer needs no length: the client reads to EOF. Once the connection stays open, EOF means nothing, and each answer has to frame its own body.

For static files that is easy, because the length is known and Content-Length is already sent. Empty answers like a 404 or a 302 can carry a Content-Length of zero. CGI output is the real problem. The program streams an unknown amount after its head, so I plan to send it chunked. The missing, moved, headless and silent scripts should all end with a Transfer-Encoding header after whatever the program's head supplied. The answers the server builds itself when a script fails, the 500 for huge.cgi and for not-executable.cgi, have a known empty body. Those get Content-Length rather than chunking. Buffering whole CGI output to count it would be the other choice. I reject it because output can be large and the server would hold it all before sending anything.

The headless script shows an edge case. Its output has no empty line, so all of it is head, and "hello" and "world" appear as raw header-block lines. Before, the block ended right after them with the blank line. Now the server's Transfer-Encoding line probably follows them, so the test should only look for the two lines themselves, not a trailing blank line. A HEAD on a CGI path still has to produce the same status line, 404 for missing.cgi, with no body bytes, and the connection must still be usable.

The harder edge cases are the framing faults in the chunked-body and Content-Length tests. A bad chunk size, an oversized chunk or Content-Length over MaxPostSize, a space before the colon, and duplicate Content-Length values all leave the server unsure where the next request begins. Those must keep closing. Two cases differ. A POST with no length at all gets 411, and a POST with Content-Length 0 gets 200. In both the byte stream is fully accounted for, so the connection should stay open. I will give the test case struct a closed flag that defaults to true and set it false for exactly those two.

Test support has to change with this. Exchange still returns a single Response, but closedByServer is now mostly false. The reader can no longer wait for EOF, so it needs a way to read one complete answer. That means parsing the head, then honouring Content-Length or decoding chunks including trailers. ParseResponse should decode a chunked body, so `body` assertions such as "<p>gone" still compare plain text. In the half-closed test, where the client has shut down its writing side, I will switch the two reads to ReadAnswer. Whether the server closes after answering a half-closed client is not what that test is about.

The tests should pin down several things. Header names and order per CGI script must include the right framing header. Bodies must be compared after dechunking. The connection should be open after a normal CGI answer and after 411 or an empty POST, and closed after every malformed-framing answer. The Location check on moved.cgi and the HEAD check stay as they are.